The real-time check on the synthesizer only covers a test device that pulls audio from a thread the test drives itself. While the song plays, is sought, paused, resumed and changed in key, it checks that neither the sequencer thread nor the synthesizer's render allocates, frees, locks a mutex or writes. The road the program actually uses, RtAudio's callback thread through the stream wrapper, is never checked. A lock or allocation there would pass unnoticed. The same check should also run over RtAudio on a sound server the test owns. It should be skipped cleanly where that cannot work.

Today realTimeThreadsStayClean builds a scheduled OfflineAudioSink and hands it to MidiBassOutWrapper. A std::thread stands in for the device: every few milliseconds it pulls the audio that has come due in 256-frame blocks and bumps `renders`, which the rest of the test waits on. That exercises the sequencer and FluidSynth under the guard, but never the RtAudio stream wrapper, whose pacing and callback are what actually run on a user's machine. The song player's callbackStaysClean test is getting the same second road, so this one should match.

I'll make the test data-driven with a bool `rtAudio` column and two rows, "test device" and "RtAudio". For the RtAudio row, the synth gets the program's RtAudio sink in place of the offline one; the factory for it, makeRtAudioSink, still needs a look to confirm it exists and is reachable from the test. The row starts a TestUtil::SoundServer and skips if no PulseAudio server comes up. It also skips when RealTimeGuard::available() is false, because the server is a child process that ThreadSanitizer's runtime does not survive, and under TSan the guard counts nothing anyway. The test-device row keeps running under TSan as before.

Nothing pulls by hand on the RtAudio road, so the existing waits on `renders` need another source. Rather than rewriting every wait, the device thread in that mode polls the SoftSynth's rendered frame count every 3 ms and stores it divided by 256 into `renders`. The existing wait steps then keep their meaning. When quit is set, that loop ends and the pulling loop is skipped too. I need to check that SoftSynth exposes a rendered-frame counter that is safe to read from another thread. In the RtAudio row the offline sink is never moved into the synth, so any later use of `sink` in the test also needs a look.